When the executable's path is so long that its settings file path would exceed 2047 characters, there is no usable default settings file. Writes that pass an empty or null target should then store nothing and return failure, not silently succeed or write to a truncated path. Reads should return the supplied default, and the default-path query should come back empty.

The write and read helpers (HxWriteProfileString, HxWriteProfileInt, HxWriteProfileBinary, HxWriteProfileEscapedString, HxGetProfileInt) fall back to the default settings file when the target is empty or null. That file's path comes from the executable's path. When that path would exceed 2047 characters, the default path cannot be formed. I need to check how each helper handles that today. It probably either reports success without storing anything or works with a truncated buffer. Either outcome misleads callers, who rely on a zero return to know nothing was saved. The fix I want is one rule: if the default path cannot be built, HxGetProfilePath(1) returns empty and every empty-target operation sees that and fails. Reads return the caller's default. Routing all of this through the single path query, rather than adding a length check to each write function, keeps the helpers consistent. I need to confirm that each writer actually goes through that query.

For the test I run a child process that acts as an executable whose name is argv[0] plus 2100 extra characters and ".exe", so the limit is clearly crossed. The child checks that all four writers return 0. It mixes L"" and nullptr so both empty-target forms are covered. It also checks that the path query is empty and that HxGetProfileInt returns 7. A missing argument exits early with a distinct code, 90.